Across the formula code, many `if` statements put the condition and its single-statement body (usually an early `return`, sometimes an assignment) on one line. This clashes with the layout used elsewhere and makes these branches harder to scan and step through in a debugger. Every such body should sit on its own line, consistently, with no change in behaviour.

In the lexer, `tokenize` stops its loop with a one-line `if` that returns once the last token is `eof`. In `nextToken`, the whitespace skip breaks on the same kind of one-liner, and so does the early `eof` return when `_index` reaches the source length. The parser, node `toString` helpers and layout functions use the same compressed form in many places. I want one rule everywhere: the condition on one line and the body indented on the next, without braces, since the bodies are single statements and the files already write unbraced two-line `if`s this way.

This change is purely textual. No condition, return value or token position changes, so the lexer still produces the same tokens and the same `eof` position. I am deliberately not touching logic while reformatting. Existing lexer and parser tests should pass unchanged. I might enforce the rule with a formatter setting, but whether the project has one still needs a look.